The failure and result types name their human-readable explanation differently: the transfer failure calls it `text` and the GDI print result calls it `mesaj`. Callers have to remember which spelling each type uses. Both should expose the explanation under one consistent field name, `message`, and the wording itself should not change.

Right now a refused virtual-printer transfer returns a `TransferFailure` with a `step`, here `connect`, and the explanation in `text`. The GDI path returns a `GdiSonucu` whose explanation sits in `mesaj`. These are the same idea under two names, one English and one Turkish. Anyone reporting errors from both paths has to switch vocabularies. I'm renaming both fields to `message` outright rather than adding an alias or accessor. Keeping both spellings would leave two ways to reach the same string, and the inconsistency would persist.

The rename touches the struct definitions and every construction site. Designated initializers and aggregate initialization that name the old field will break at compile time, which helps me find them. Anything that prints or logs these failures probably needs updating too, and I still need to check for it. The tests should pin that only the field name changes. The refused transfer still fails at `connect` with a message starting "Sanal yazıcıya bağlanılamadı: ". The GDI stretch failure still starts with "Görüntü yazıcıya çizilemedi: ".